Page layout does its int32 arithmetic unchecked. A stored page with extreme values, whether damaged or deliberately crafted, can make that arithmetic overflow. Examples are a margin near the 32-bit limit, an anchor distance close to INT32_MAX, or a huge shadow or border. Signed overflow is undefined behaviour, so these pages can give garbage geometry or worse. Loading any page, however mangled, and laying it out should always be well defined. Positions and sizes that run past the 32-bit range should stick at the limit instead of wrapping.

In TXPageObject::Layout the content rect's right and bottom edges come from the scaled page size minus the scaled margin, done in int32. NearRef returns a visible target's far edge as g.x + g.width or g.y + g.height, also in int32. Place is where most of the risk sits. When an item is anchored on both sides it computes grow as paint minus size, pos as nearEdge plus nearDist, and size as farEdge minus farDist minus pos, clamped below at 0. It then sets paint to size plus grow. The one-sided anchor branches add or subtract distances and size the same way. With an anchor distance like 2147483000 or a page edge near the limit, any of these can overflow.

My fix is to widen each sum to int64_t and clamp the result into int32 with the new Saturate32 helper that sits beside RoundEven. I prefer that to rejecting such values at load time. The mutation test should show that the loader keeps accepting strange pages, and saturating wherever layout does its arithmetic covers every path, including ResizeProportionally. In Place the intermediate grow stays int64_t so that paint = size + grow cannot wrap. The std::max<int64_t> with 0 still keeps size non-negative. Saturate32 then caps the result, so every stored field stays within int32.

The same widening is needed in the shadow, border and image GrowPaintSize code. There std::abs(INT32_MIN) is itself undefined, so the abs has to run on int64_t. The painter's visibility check should avoid summing x and paintWidth in 32 bits. RoundEven should saturate, and return INT32_MIN for NaN. Tests should pin an item with a large left anchor distance, a minimum shadow DX and a maximum border width. Its x should come out exactly as given and its paintWidth should sit at INT32_MAX. A randomized round of mutated stored texts should then load and lay out, or fail with a message set.